When we read ZIP entries, we take the name from the 0x7075 Unicode path extra block whenever there is one. We ignore the block's version byte and its CRC of the stored name. If a tool renamed an entry without knowing about that block, the stale UTF-8 name overrides the real one, and the file is listed and extracted under its old name. Readers should only trust a version-1 block whose CRC matches the stored name. Our ZIP writer should also emit such a block when the stored name cannot carry the Unicode name, so other tools see the right name.

Today ParseExtraField handles kExtraUnicodePath by checking only that the block is longer than 5 bytes. If it is, it cuts the bytes after the fifth to kMaxUnicodeName and stores them as Info.UnicodeName. It never looks at the version byte at offset 0 or the 32-bit CRC at offsets 1 to 4. DecodeZipEntryName then lets that name beat flag bit 11 and the code-page fallbacks. Both ReadCentralEntry and ReadLocalEntry feed it straight through. So a block left behind by a rename still controls the displayed name, and so does a block in some unknown later version.

The format puts a CRC-32 of the stored header name inside the block so that readers can detect exactly this. My fix has two parts. ParseExtraField accepts the block only when p[0] == 1, and it records the CRC from p + 1 in a new TZipExtraInfo field next to UnicodeName. A small helper then compares that CRC with Crc32Of over the raw name bytes and drops UnicodeName when they differ. I considered checking the CRC inside ParseExtraField. It does not receive the raw name, though, and widening its signature would touch every caller. Both entry readers already hold Entry.RawName right after parsing, so calling the helper there, before DecodeZipEntryName, is simpler. It also leaves DecodeZipEntryName's contract alone. The header comment for that function should note that the readers keep the block only when the CRC matches.

For edge cases, the CRC has to be taken over the raw stored bytes exactly as they sit in the header, not over the decoded name, or nearly every valid block would be rejected. A block of size 5 or less stays ignored as before. If a field holds several 0x7075 blocks, the last accepted one wins, as now. Its CRC overwrites the stored one too, so the name and the CRC always come from the same block. A rejected version byte leaves any earlier value in place, which I think is acceptable. Central and local entries are checked independently.

On the writing side, I am adding UnicodePathExtra(StoredName, Utf8Name), which builds the header, the size, version 1, the CRC of the stored name, and then the UTF-8 bytes. The ZIP writer probably calls it when it encodes a name without the UTF-8 flag and the stored form differs from the Unix-separator Unicode form. The 16-bit size field truncates silently for names near 64 KiB. Entry names that long are not realistic, but I should check that the writer caps name length upstream. This file needs Crc.h and Endian.h for Crc32Of and the PutLE helpers.

Tests should cover several cases. A block whose CRC matches the raw name must be used as the name. A block with a wrong CRC must fall back to the flag or code-page decoding. A block with version 2 must be ignored. UnicodePathExtra's output should round-trip through ParseExtraField with the correct CRC. Finally, an archive renamed by an external tool must come back under the new stored name.